Several drawing files, this check-box style among them, are laid out in ways the project's automatic formatter would not produce. Examples are the nested conditional that picks the tri-state, lambdas indented far to the right, over-long calls, and includes out of order. Reformatting a file then produces noisy, unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In CheckBoxStyle::drawPrimitive the chained conditional that maps State_On and State_NoChange to TriStateToggle::State is aligned by hand to its first operand. The fillPath call for the partial bar also spreads the trailing radius argument of Shapes::roundedRect onto its own line. Neither matches what the formatter emits. The other files show the same drift: SurfaceCache::draw lambdas hang off a deep continuation indent, MenuBarPanel has lines past the column limit and the AppModel include out of sort order, and a GlassSurface return is wrapped when it fits on one line. I am re-running the formatter over these files rather than fixing a few spots by hand, so the layout follows one rule set everywhere.

Nothing semantic may move. The tri-state mapping, the box adjustment, the bar geometry (55% width, 2.5 tall, radius 1) and the white fill all stay identical. The include reorder in MenuBarPanel only moves a header alphabetically and should not affect compilation. No new test is needed. The existing build and any rendering checks should pass unchanged, and running the formatter again should leave these files untouched.